Screen readers do not announce which label belongs to which input in our dialogs. For example, the clients list in the journal dialog is read without its caption. Each labelled field should expose its label to assistive technology, and the keyboard shortcut should keep moving focus to the field as it does today.

The journal dialog pairs `m_LblKinder` with `m_LbxKinder` only through `setBuddy`. That gives the mnemonic focus jump and nothing more. As far as I can tell, the list box gets no accessible name of its own, so a screen reader reaches an unnamed list. The same bare `setBuddy` pattern appears in the base notiz dialogs (`AddDetailRow`, the notiz text field), in login, password change, group, settings and notiz-title dialogs. Patching each site by hand with `setAccessibleName` would spread the same logic everywhere.

So I want one shared helper that does both jobs. It keeps the buddy link and also carries the label text over to the field, probably with the mnemonic ampersand stripped (as in "&Name"). Every caller then switches to it. Journal only needs its include and the single call. Its inherited fields are covered through `TDlgNotiz` and `TDlgNotizBasis`. One open point is whether labels whose text changes later should update the name; that needs a look. A test should check that the field's accessible name matches the label text without the ampersand, and that `buddy()` still returns the field.